When the payload ring fills, the Bluetooth receive task holds the remote back and waits for the reader to make room. If the application resets the module at that point, the task is probably left stuck waiting for room that will never come. It then misses the module's "READY." after the restart, and later commands such as reading the version fail. A reset should end the link cleanly even in this state, and the module should be usable again afterwards. Separately, a read asking for zero bytes should succeed and report zero.

The existing test AFullRingHoldsTheRemoteBackInsteadOfOverwritingUnreadData covers the normal case: the task stops pulling bytes when the ring is full and resumes once the reader drains it, without printing "Overflow". Nothing covers a reset arriving while the task is parked in that wait. As far as I can tell, the wait only ends when the read pointer moves. A reset does not move it, so the task stays blocked. It never gets back to the line, and the module's "READY." goes to nobody.

I want the wait to also end when the link ends. The task should then drop the bytes it cannot store and go back to reading the line. I do not want to make reset drain the ring on the caller's behalf. A reset ends the link, and the reader should be told the remote has disconnected. To reproduce the situation, I send far more than the ring holds (20000 bytes) and wait until 4095 bytes sit unread, so the task is certainly blocked. Then I call API_Bluetooth_Reset under a stdout capture.

After the reset, the test should show four things. A read returns API_ERR_BLUETOOTH_REMOTE_DISCONNECTED. The module sees its restarts. s_BluetoothGetAnswer("READY.", 10) succeeds. API_Bluetooth_GetVersion works again, which proves the line is back in command use. I also add a check to ReadsTakeAtMostWhatTheCallerAsks: API_Bluetooth_ReadData with a length of 0 returns API_ERR_NONE and sets the count to 0, so an empty request is not treated as an error or a blocking call.